When a second quit signal (SIGINT, SIGTERM or SIGHUP) arrives while the game is still winding down, the game dies on the spot by that signal. Whatever a person made that was not yet written out, such as a recorded sound take or an editor's unsaved placements, is lost, and nothing says so. The second signal should instead give the run a bounded time to finish saving, and a third should end it at once. Whenever the run is cut short, one last line should name what was lost, and the exit status should show that the run failed.

Today `OnQuitSignal` counts signals. On the first it records the signal, quiets writes that a hang-up would turn into SIGPIPE, and asks the window to close. On any later one it restores `SIG_DFL` and re-raises, so a second Ctrl-C kills the process by signal while the run may still be writing its sound take or keeping an editor placement. Nothing records what was in progress, so nothing can say what was lost. That is why an impatient second press silently throws away a person's work.

I want three stages. The second signal starts a bounded wait: an alarm set to `kSecondsToSave` and a line telling the person that the run ends once its saves are done, within that time, and that a third signal ends it at once. A third signal, or the alarm running out, cuts the run short. Cutting short has to name what was still unsaved, so the thing doing the naming must be readable from a signal handler on whatever thread catches it. That is the job of the new due-saves registry. Each holder marks its save due with a description in fixed slots of atomic characters, and `DescribeDueSaves` copies them out using only loads and stores. `main` marks the sound take due while capture runs and clears it after `StopCapture`. The level editor has to mark its unsaved changes the same way.

Everything in the handler must be async-signal-safe, so I can't build the line with `std::string` or use stdio. I'll write a small `Line` class over a fixed buffer sized for every slot at its longest plus room for the wording. It formats unsigned numbers by hand, truncates on overflow while keeping one byte for the newline, and writes with `write(2)`, looping on short writes and giving up on an error. The lines and the lost-text buffer are globals made before any handler runs. The signal names move into `NameOf` so that `QuitSignalTaken` and the handler share them.

The exit status follows what happened. With something lost it is 1 and the line starts with "quorvanta: failed:". With nothing unsaved it stays 128 plus the first signal's number, as a run stopped by that signal would report. The line itself could block, for example on a full pipe whose reader has gone. So before writing it I re-arm SIGALRM for `kSecondsToSay`, one second, with `SA_NODEFER`. If the alarm fires again, `g_cuttingShort` is already set and the handler calls `_exit` with the stored status without saying anything. A third signal that arrives during the write takes the same path.

There is also a late case. If the run has already ended and printed its summary, a signal arriving then shouldn't claim anything was lost or change the outcome. `QuitSignalsAfterTheRun` records the run's exit status and cancels any pending alarm, and `EndIfOver` at the top of each handler path then ends with that status at once. The caller in `main` still has to call it after the summary, and that needs checking. I also need to confirm where `kSecondsToSave` is defined and that its value suits both messages.

Tests should pin down that `DescribeDueSaves` names the editor's unsaved placement while it is pending, as "the unsaved changes to level MainMenu", and returns nothing once the placement is kept in a copy of the level. A process-level test should ideally cover the second-signal line, and also the final line and exit status for a run with a pending sound take versus one with nothing due.